Every response from the page scheme handler currently carries Cache-Control: no-store, so static page assets can never be cached by the engine. Only the error text replies and the reply bodies held for the page should forbid caching. Everything else should be cacheable.

Right now finish_scheme_request always appends "Cache-Control: no-store" alongside the Content-Type and Content-Security-Policy headers. That means every asset the scheme serves is refetched, even though only some responses are sensitive or short-lived. In this file, finish_with_text answers with status text, and serve_reply_body hands over a reply body taken out of the held set. Neither of these should be kept by the engine. I am adding a bool parameter, keep_no_copy, that defaults to false, so the no-store header becomes opt-in. The alternative is a separate helper for the no-store case, but that would duplicate the stream and header setup.

With the default at false, callers I don't touch here, probably the asset serving in serve, lose no-store without any edit. That is the intent, but those call sites still need a look. Both call sites here pass true. The header comment needs rewording to match. A test should check that error and reply-body responses still carry no-store, and that ordinary assets carry no Cache-Control header at all.